The relevant-table picker offers the model only a shortlist of tables when a database has more than shortlist_size of them. Today the only way to see which tables a question would be offered is to build the full prompt or run the model. I want a way to ask the picker for just the table names it would offer for a question, without calling the model. It should accept an explicit table list or fall back to the database's usable tables. This helps with tuning and evaluating the shortlist.

Right now the picker's class exposes prompt_of (as the prompt method) and invoke. Both take a state mapping. They read the question through question_of and the table list from state[table_names_from_db]. Those names go through candidate_tables and offered_tables, using the shortlist_size and the shared rankers cache. The offered set is computed inside that path. Nothing returns it directly, so anyone checking the shortlist has to dig it out of the rendered prompt.

I plan to add a small helper, shortlist_of, that reuses the same pieces. It passes self.attr("db"), the rankers cache, the question string, candidate_tables over the source list, and shortlist_size to offered_tables. Then it returns the names as a Python list of str. This keeps the ranking logic in one place and avoids a second path that could drift. The source is the caller's tables argument when one is given. When tables is None, it is db.get_usable_table_names(). candidate_tables already understands the list as table_names_from_db holds it, so the argument can take either plain names or that form.

I don't want to build a fake state dict to call prompt_of. Instead the method takes a plain question and an optional table list. A non-string question should raise TypeError, with the message naming the actual type via zorvan::type_name. The method is registered through builder.method with tables defaulting to None.

Tests should check three things:
- With at most shortlist_size tables, every table comes back in list order.
- With more tables, only the ranker's shortlist comes back and no model is called.
- None reads the usable tables, and a non-string question raises TypeError.